The main window has no way to look up a city that is not in one of its rows. I want a search box that finds any city of the gazetteer by name, another name or country, and has the hover line describe it. The result should not touch the city list or the files. The city offering in the configuration panel should behave the same as the search's.

Today the city editor builds its own completion. In `offerCities` it creates a QCompleter with a QStandardItemModel and fills it from `index().search(typed, kCitiesOffered)`. Each row reads "name — place, UTC offset", with the name and zone kept in user roles. It also sizes the popup to its longest line. `m_index` keeps the shared CityIndex alive while the panel is open, and `clear()` resets it. The new search box in the main window needs exactly this offering, so I move it into a reusable CityCompleter. It holds the index, builds the items and emits `cityChosen(name, zone)`, which means neither caller has to deal with model indexes.

The editor's header then loses `CityIndex`, `QModelIndex`, `index()` and `m_index`. `chooseCity` takes the name and zone strings directly. I should confirm that CityCompleter releases the gazetteer the way `clear()` did, and that `chooseCity` still skips invalid zones. A test should check that choosing an offered city fills the name and offsets of line i.